The preview shown over the image while a tool's dialog is open works only for making a colour transparent. Other image tools cannot show what they would do before it is applied. The image drawing, the view state and the timing harness should take a preview that does not care which tool made it. Making a colour transparent should look and behave as it does now.

Today the canvas header includes colour_key_preview.h, and both DrawPreviewView and the private DrawPreview take a const ColourKeyPreview&. That preview's Make takes ColourKeyOptions and calls MakeColourTransparent itself, and it sets an active_ flag. So the preview's type holds the colour work, and every reader of it, the canvas included, is tied to one tool. The drawing only needs the changed rectangle, its rows and the reduced view (Rows, Changed, HasReducedAt, ReducedRows). None of that is specific to colour keys.

I'm making the preview generic as ToolPreview. Its Make takes a work callable that fills the result from the locked pixels. Whether it is shown moves to the open tool, so active_ goes away. Another option would be a second preview type per tool with an overloaded draw, but that copies the reduced-view caching and the canvas code. The result type is still ColourKeyResult for now. Here I only swap the include and the two parameter types; the bodies need no changes. ViewState, the timing code that called CloseColourKeyDialog, and every caller of Make also need updating. A test should check that a colour-key preview draws the same pixels at 100% and at reduced zooms as before.